Clicking a radio-style choice that is already selected makes its check box flash as unchecked for one frame before it shows as checked again. The selected value itself stays right, but the flicker looks like a glitch. Clicking the current choice should leave the box drawn as set the whole time, while ordinary on/off check boxes keep toggling as they do now.

Today BTN_is_int works out whether its target is the current choice, copies that into a local `selected`, and hands it to BTN_bool. When the box is clicked, BTN_bool flips the value (`*var = *var ? 0 : 1`), so a click on the selected choice turns the copy to 0. BTN_is_int then forces `selected` back to 1 afterwards. The stored value comes out right, but BTN_bool probably draws the box from `*var` after handling the click. If so, that frame is drawn with the box unset. Fixing `selected` once BTN_bool returns is too late, because the drawing has already happened.

I'll move the body of BTN_bool into a helper in an anonymous namespace that takes a `keep_set` flag. With the flag on, a click sets the value to 1 and never clears it, so the box is drawn set from the first frame. I could add the flag to BTN_bool instead, but that would change a public signature and touch every caller, when only BTN_is_int needs the behaviour. BTN_bool becomes a thin wrapper that passes false, so it toggles exactly as before. BTN_is_int calls the helper with `keep_set` true and `is_list_sel` 1, and drops its correction after the call along with the comment explaining it. `clicked` is still 1 for a click on the already-selected choice, so callers that react to that keep working. Clicking an unselected choice still sets it and assigns the target.

A test should check several things. Clicking a selected BTN_is_int box leaves the variable at the target, returns 1, and draws the box set in that same frame. Clicking an unselected one switches to its target. BTN_bool still toggles both ways.